The memory pool only hands out 4-byte-aligned blocks. Every caller that stores pointers in pool memory has to over-allocate and realign the block by hand, and those callers must keep their slack sizes in step with each other. Blocks should come back already aligned for pointer-holding records, so callers can use them as returned.

Today game_malloc rounds every size up to a multiple of 4. Because of that, TakeRecords adds kAlignmentSlack<T> for records with stronger alignment and bumps the pointer forward. TakeSlotArray in the creature code repeats the same trick for CreatureData. LoadSamples then has to repeat the slack in listBytes so that ReleasePoolTop gives back exactly what was taken. That is three copies of one fragile calculation. I plan to move alignment into the pool itself. The header gets an alignment constant of 8 and one rounding function, PoolBlockBytes. game_malloc uses it, and callers that free from the top use it as well, so the two sizes cannot drift apart.

This only holds if poolBase starts 8-aligned and every block is a multiple of 8; the base alignment probably comes from the heap, but I need to confirm it. Each caller can then assert alignof(T) <= kPoolAlignment instead of patching pointers. The slack in LoadSamples disappears, and its rounded value comes from PoolBlockBytes. Tests should check that PoolBlockBytes(0) is 0, that 1 rounds to 8 and 9 to 16, that returned addresses are 8-aligned, and that release after the sample load leaves the pool where it was.